The scene parser is about to gain a scene-geometry document (SceneGeometry, optionally pointing at its own file via GeometryFileName). Today, finding a separate-file reference among an element's children and appending a new child element are coded privately inside the data-mapper and camera code. The geometry reader needs the same behaviour, and it should stay consistent rather than be copied.

Right now ParserScene::readDataMapper walks its children by hand. It looks for DataMapperFileName elements carrying a "value" attribute, and the last one wins as the file name. The camera writer relies on an appendChild helper in an anonymous namespace that creates the element and attaches it to the parent. The upcoming geometry reader and writers need exactly these two steps. So I'm moving them into the shared XML conventions header as findFileReference and appendElement. findFileReference keeps the current rule: it scans every child, overwrites fileName for each matching element that has a value, and returns true if any did. Taking a QDomNodeList means the header now needs QDomNodeList included.

The same reasoning applies to openDataMapperFile. I'm generalising it to openSeparateDocument, which takes the message texts as an argument, so the data mapper keeps its exact log messages. Every appendChild call site has to switch to the new name. Tests should pin down a few cases: with several references the last one wins, an element with no value is ignored, a list with no references returns false, and appendElement attaches the child to the parent.